The load history takes only joint loads today, so a distributed load along a member, given per cm on a U card, cannot be applied. It should be carried through the member pass, the recovery of inner points and arc-length control, so that loaded members behave correctly.

Today ModelInput holds the fixed stores plus a side pointer RESID to a residual-stress table, with the accessor resid(s) returning null when no table exists. The per-member code reads from ModelInput, and it has no way to learn that a member carries a distributed load. The U-card reader, condense_member, exact_member and add_reference_load all need to reach the member loads through the model. So I am adding a second side pointer beside RESID, MLOADS, of type MemberLoadTable and null by default. With it goes member_loaded(m), which is false when the table is absent. That way callers can test a member with one guard and never dereference null.

The table itself holds more than input. The pattern comes from the deck, while the totals, the factors and the condensed reference loads are state written during the iteration. The comment says this, and store/member_loads.h records who writes what. bind_model sizes the table to MUMM and wires the pointer. A test should check that unloaded members still give the results they give now. It should also check a member that is loaded under arc-length control, where the reference load enters the right-hand side and the inner-point recovery depends on dlam.